The first-window benchmark compares our program with an empty Qt dialog only by wall-clock time. That covers the span from process start to the first painted, idle window, and the span to process exit. On a busy machine those numbers swing a lot from round to round, because scheduling and other load get counted as our startup cost. I want the benchmark to also report how much processor time each process has used by the time its first window is idle. That figure should appear per round and as a median with a program-to-empty ratio, since it is far steadier under load.

Each round today starts both processes and reads a number from the probe's output: a timestamp for the moment the first window is painted and the event loop is idle. Run subtracts the start time from it to get idle_ms, and subtracts start from the end time to get exit_ms. TRun holds only those two. main collects them into vectors, prints a row per round with the idle ratio, and prints the medians. Everything it measures is wall time. On a loaded machine that mostly reflects how much the process got to run, not how much work it did.

Processor time consumed up to the idle moment is the quantity I want. It has to be taken inside the process, at that moment, which is why the probe library is the only sensible source. The parent could get rusage after wait, but that covers the whole process life, including shutdown, so it is not the same quantity. The probe therefore needs to print a second number after the timestamp. I am assuming that number is CPU nanoseconds, whitespace separated. The probe's source still needs a look and a matching edit, and the units must agree with the division by 1e6 here.

In Run I replace atoll with strtoll and keep the end pointer. The first call yields the timestamp as before, and a second strtoll on the rest yields the CPU nanoseconds, stored in a new cpu_ms field of TRun. I am adding short comments on the three fields so the difference between wall and processor time is obvious. If an older probe prints only the timestamp, the second strtoll parses nothing and returns 0, so cpu_ms silently becomes 0. That is tolerable for a bench tool, but the median CPU ratio would then divide by zero and print inf or nan. That is a visible enough signal that the probe is stale, so I won't add extra checks.

main gets two more vectors, ours_cpu and empty_cpu, filled alongside the others. The per-round line grows to idle/cpu/exit for each side, with narrower fields so it still fits, and the header is realigned to match. The round ratio stays idle-based, so the existing "median of the rounds' ratios" keeps its meaning. After the idle median summary I print a median processor-time line with its own ratio of medians. The exit line stays as is.

The header comment at the top should say that the probe reports processor time as well. It should also say why that matters: on a loaded machine it varies less than wall time. The usage line is unchanged, since this adds no option.

For testing, I would run against a probe that emits a known pair such as a timestamp and a CPU value. I would then check that cpu_ms equals that value over 1e6 and that idle_ms is unchanged from before. I would also check that CPU time never exceeds wall time by a large margin for a single-threaded startup. A run under artificial load should show the CPU column staying steadier than the idle column.